The exported driver calls in the simulated FTDI layer have grown hard to follow. FT_GetDeviceInfoList, FT_Open, FT_Write and FT_Read each carry their whole mechanics inline. FT_Open even hides its refusal counting inside a comma expression in an else-if condition. That makes the entry points hard to review and risky to extend. I want each entry point to read as argument checks, one step and the transcript line. Observable behaviour must stay exactly as it is: statuses, byte counts, handle values, timing of replies and transcript output.

Today every exported function does its work in place. FT_GetDeviceInfoList fills each FT_DEVICE_LIST_INFO_NODE field by field inside its loop. FT_Open increments open_attempts and checks open_status and open_fails_from in one comma-joined condition, then resets eight per-handle fields inline. FT_Write stamps the request end, feeds the instrument, schedules each reply on the link and folds the result flags into the bridge. FT_Read runs a wait loop on the condition variable that releases the lock and re-finds the bridge after every wake. None of this is wrong, but the API shape (parameter checks, status, transcript) is buried under simulation detail.

I'll pull each block into a small file-local helper in the anonymous namespace next to copy_text. The helpers are: one that fills a node from a Bridge, a predicate that counts the attempt and says whether the scenario refuses this open, one that opens the bridge with the driver's defaults, one that delivers written bytes and returns a status with the written count, and one that waits and takes bytes. The instrument classes are getting the same treatment: the NIR commands move into a table, and the UV-VIS answer path is split into carry_out and separate data and packet fault steps. Keeping the helpers local and plain-function keeps them out of any header and away from the C ABI. Hanging them on Bridge as methods would drag Simulator and the lock into that type.

The open predicate must still increment open_attempts before anything else, and it must still run before the b->open check. A second FT_Open on an open bridge therefore still consumes an attempt, and open_fails_from keeps counting the same way. Folding the increment into the "already open" branch would silently shift which attempt fails.

For the write path, the delivery helper returns FT_IO_ERROR on a failed write and FT_OK otherwise. Before, the code only overwrote status on failure. That is equivalent only if status is FT_OK when the unplugged check passes, which it probably is, but I want to check. The written count keeps its rule: zero on failure, the short-write count when asked, otherwise the full length. notify_all stays in FT_Write under the lock, after delivery.

The read helper computes its deadline from b->read_timeout_ms, where the old loop used a local timeout_ms. That local is set earlier in FT_Read, and I need to confirm it is exactly the bridge's read timeout at that point. Otherwise zero-timeout reads change behaviour. The helper re-finds the bridge from the handle at entry. The caller has already validated it under the same lock, so that lookup cannot fail. It returns null when the handle disappears during a wait, and FT_Read maps that to FT_INVALID_HANDLE. got stays untouched on that path, as before, and the fail_next_read branch is unchanged.

Tests should pin the unchanged behaviour. The device list should show FT_FLAGS_OPENED and the handle only for open bridges. A refusal with open_fails_from set should fail from that attempt onward, and a repeated open should give FT_DEVICE_NOT_OPENED while still counting. Handles should step by 0x10. A write should report short and failed counts correctly, and an unplug should make later writes fail. A read should return partial data at timeout, wake early when enough bytes arrive, and return FT_INVALID_HANDLE when closed mid-wait. Existing transcript comparisons should pass byte for byte.